The search dialogs and the playback controller reach back into the application singleton for the camera mask, the remember-search setting and database error reporting. This makes them hard to test and reuse without a live app. These values should be handed in by the host instead. The database error box should still be captioned with the host window title.

Today the free function showDatabaseError looks up CPlaybackApp::instance(). It uses the app's frame as the box's owner, or the active window if there is none, and the host window title as the caption. CAdvancedSearchDlg and CPlayController also query the singleton for rememberSearch and cameraMask. The dialogs layer therefore depends on the app layer. I'll move the error box into the dialogs directory and make it take an owner and caption explicitly, still falling back to the active window when the owner is null. CPlaybackApp gets a member showDatabaseError that passes its frame and hostWindowTitle.

The app fills a SearchHost with callbacks. The controller defaults the error handler to an owner-less, caption-less box when none is given. It also builds an AdvancedSearchContext, moving the engine hand-over into the controller along with setCalendarRecord. I prefer this to keeping the singleton lookup behind an interface. The camera mask stays a callable so it is read when each dialog opens. In the test, the caption check now has to call app.showDatabaseError, and it should still see exactly one box captioned "Karov DVR".